Computing per-coordinate medians across replicas runs the entire merge-sort comparator network for every coordinate. Only the median rank matters, so most comparators are wasted work. The median step should do only the comparisons that actually affect the value at rank k/2, because this runs over every coordinate.

Right now coordinate_medians pads the replica count k up to a power of two n and builds merge_sort_network(n). It then applies every comparator to the lanes, four lanes at a time. Afterwards it reads one position, k/2. A full sort is much more than a median needs. Any comparator whose outputs can never reach position k/2 is dead work, and that work repeats for every coordinate.

I plan to prune the network once, before the coordinate loop. I walk it backwards from position k/2 with a set of needed positions. A comparator is kept if either of its positions is needed, and then both positions become needed. I reverse the kept list back into forward order. Pruning this way is exact, because a dropped comparator cannot influence the value that ends at k/2. That makes it a better fit than switching to a separate selection algorithm, which would lose the branch-free lane layout. The padding lanes filled with infinity still take part through kept comparators, so odd k and k that is not a power of two need no special case. A test should check that the result matches a plain sorted median for a range of k values, including k=1, for powers of two and for values just above them.